The command-line tool turns file and folder names into text before it opens them. A name whose bytes are not valid UTF-8 then gets quietly changed, so the tool may read or write a different file or folder than the one the user meant. This affects --data-dir, --config, $TALLYWICK_DATA_DIR and $TALLYWICK_CONFIG when they stand in for those options, options such as search's --tracked, and report arguments. For the options and variables, such a name should be refused with a clear usage error. Reports should be opened by the exact bytes they were given in.

Right now CommandLine::parse handles --help, then goes straight on to --today and the rest. It never checks whether a file-naming value is text that maps back to the same bytes. QCommandLineParser hands out QStrings, so a value with invalid UTF-8 gets decoded lossily. Any code that later builds a path from that string names something else. The same happens with the environment variables that fill in for --data-dir and --config when those options are absent. Reports come from parser.positionalArguments() as QStrings too.

Most options are just names to open, so I'll refuse them instead of trying to carry raw bytes everywhere. The class already keeps the arguments' bytes, and valueBytes gives me every occurrence of an option, so I can test each one with QByteArrayView::isValidUtf8 and report a usage error that names the option. data-dir and config are the default members of a fileOptions_ list, and a namesFile() method lets a command add its own options, such as search's --tracked. For the variables, I pair each option with its variable in a small table. A variable is only checked when its option isn't set, since otherwise it's never used, and the error tells the user to give the option instead. Reports are different, because a log file with a Latin-1 name is common. So I'll add ReportsGiven, which builds ReportPath::fromBytes from positionalBytes(). Search then uses ReportPaths, and RepeatedReport and OldestReportsFirst must accept them, which needs a look in those helpers. Record's handling probably changes the same way.

Tests should cover these cases. A non-UTF-8 --data-dir, --config or --tracked gives exit code 2 with the message naming the option. An invalid $TALLYWICK_DATA_DIR is ignored when --data-dir is given and an error when it isn't. An unset variable passes, since an empty qgetenv is valid UTF-8. A report whose name is not UTF-8 still opens the right file.